The drive search box in the options window is a free path list. It does not offer the file systems that are actually mounted, so the user has nothing to pick from. It should list the mounted file systems as a drop-down, and choosing one should move the folder list to that file system so that "Suchen" searches there.

Today Drive1 is a PathList of the DriveList kind. Its Change handler copies Drive1.path() into Dir1, and the test drives it by calling setPath with "/media/stick" directly. That is not how a user reaches a file system. The real choices are the mounts that platform().folders reports. So I am making Drive1 a ComboBox in drop-down-list style, which offers its entries and takes no typing. Form_Load fills it from mountedFileSystems(). The Click handler sets Dir1 from Drive1.text(). I use Click rather than Change because in a drop-down list the selection fires Click.

The test fixture has to fake the mounts, so I set fakes.folders.mounts to "/" and "/media/stick". The test should pin down three things. Drive1.items() lists both mounts in that order. Choosing index 1 through setListIndex moves Dir1 to "/media/stick". The shell then logs "search /" followed by "search /media/stick".